The story checker misses several hazards. A backslash partway through a line silently ends that line. A picture command can name a picture file that is empty, or a bitmap that has a header but no pixels. A line can run past what the character position counter can hold. Each should be reported once, at its line and column, so authors find these problems before a player does.

The check tests run a table of fixtures through CheckStory. Each fixture is a set of scenario lines with the findings it should produce. The first test writes each fixture alone as Data/Data00.Dat. The second joins them all into one story through a hub and expects one finding per fixture. None of the current fixtures touch pictures, so the story folder only ever holds the data file.

I am adding four fixtures. The backslash case, "あ\\L77P", should give a warning at 1:2 and nothing about picture 77. The stray picture command after the backslash is probably never read, and the test pins that down. The picture cases, L09 and L08, need real files: Picture/Pic09.bmp empty, and Picture/Pic08.bmp holding "BM" followed by 52 zero bytes, which is a header-sized file with no pixel data. Each should give an error at 1:1. Because both tests need those files, I am putting the writes in one helper. The combined test depends on it too, since it reaches every fixture's picture through the hub. The long-line case puts 32767 'x' characters before P and expects an error at 1:32768, right where the count overflows. The checker itself has to learn these rules as well, and that code still needs a look. The findings must land exactly on those positions and must not repeat when all the fixtures share one story.